Text operations that run over a range containing merged cells do the wrong thing. A merged area shows up through each of its cells, and what is written to it lands on the whole area. Its hidden cells can also be processed as if they were empty, so their transformed text, such as just a prefix, overwrites the real value. A merged area should behave as the single cell the user sees. It should be listed once in the preview, under its area address, with the top-left cell's text. Only that top-left cell should receive the new value. Hidden cells should be neither listed nor written.

Today the processor reads each target cell's text and takes its address from `access.AddressText(cell.range)`. For a cell inside a merged area, that address comes out as the area's address, for example `$A$1:$B$2`. `WriteBack` is then called with that address, so the new text goes to the whole area rather than to one cell. The area's other cells are walked too. They hold nothing, so when `skipEmpty_` is off each of them produces its own transformed text, such as a bare prefix, and writes it over the same area. Excel keeps only the top-left cell's value, and refuses writes that cover part of a merged area, so the result is wrong text.

The fix I want keys off what is already read. When the address text contains a colon, the cell belongs to a merged area, and the part before the colon is the area's top-left cell. I record that as `topLeft`. Then I ask the cell itself for `excel::range::kAddress`. If its own address differs from `topLeft`, it is a hidden cell of the area. I could look up the merge area object instead, but the address comparison reuses the string I already have and costs one extra call per merged cell only. Cells outside merged areas, whose address has no colon, cost nothing more. If that extra read fails or returns no string, I mark the cell unreadable, which ends the run the same way any other failed read does.

Hidden cells then have to be skipped in both passes: the counting/preview loop and the writing loop, so that the number of changes matches what gets written. The preview still shows the area address, which matches what the user sees. The write goes to `topLeft` when it is set and to the plain address otherwise. Writing a single cell never cuts a merged area, so Excel accepts it. I need to include the dispid header for `kAddress`. The test simulator also has to behave like Excel for the test to mean anything: merging clears the non-top-left cells, partial writes fail, and writes skip hidden cells.

The test should merge A1:B2 holding "abc", put "c" in C1, run a prefix over A1:C1 with empty cells not skipped, and expect two preview rows. The first is `$A$1:$B$2` with "abc"→"xabc", the second is `$C$1`. Applying should also report two changes, leave A1 as "xabc" and C1 as "xc", and leave B1 with no cell at all.